The source and test files are laid out by hand, and the layout is not consistent. Some lines run past the column limit. Brace initializers and switch cases are wrapped differently from file to file. The tree should match what the project's formatter produces, so future diffs contain only real edits and formatting stops coming up in review.

In this test file, `nestedPacket()` builds the "DETAIL" `ColumnDef` as one long brace initializer. Its scalar fields are packed onto the first line and its nested column list follows as a continuation. The row-building lambda has its `for (int n : numbers)` loop and the long `rows.push_back(Variant::arrayOf(...))` call on a single line that is clearly over the limit. The formatter puts each argument of the `detail` initializer on its own line, aligned under the name. It also breaks the loop body onto a separate line. Nothing changes semantically: the same columns, sizes, `cfKey` flags and row values are built.

I am letting the formatter decide the layout everywhere rather than hand-tuning each file. That means the awkward vertical list of zeros is accepted. The same pass reindents switch cases, re-aligns trailing comments and collapses short functions in the other sources. The existing tests should pass unchanged, and I only need to build and run them to confirm.